When a theme or language file handed to the program at start has the same name as one the program ships, it is installed into the user's folder without asking. The user's copy then hides the built-in file without warning. The user should be asked first, the same way as when replacing a file they installed themselves.

Today installFile asks before replacing only when copyIntoFolder reports CopyResult::Exists, which depends only on the user's own folder. A file named like a shipped theme or language copies straight in. That copy probably shadows the program's file of the same name. So I'm giving installFile a shippedFolder parameter. If a regular file of the source's name exists there, I treat the outcome as Exists without copying, so the existing "already exists" question and the replace-on-yes path handle it unchanged. I'd rather reuse that path than add a separate prompt. An empty file name or empty shippedFolder skips the check. The file name is now computed before the copy instead of after.

MainWindow::installHandedOverFiles passes the program's languages and themes folders. The test setup gains a shipped folder and a theme-exists text. A new test writes a shipped file and checks two things. Answering no asks "theme exists" and leaves the user folder empty. Answering yes installs the new bytes and leaves the shipped file untouched.